The new-library dialog (TfrmCreatDocData) and its sibling dialogs for book output, export, import and the library centre reach for a global dialog service and for skin-based message boxes. Because of that, none of them can be built or tested without the whole skinning layer, and their prompts cannot be watched or answered by a test. They should take the dialog service their caller gives them, for file pickers and for messages alike. A test could then drive them headlessly and check which warnings or confirmations they raise.

Right now TfrmCreatDocData gets its save-file picker from the global Dialogs() accessor. It reports its two validation failures through ShowMsgBox, passing numeric style codes and g_Style. That is the only reason it includes platform/Skin.h. The empty-name check uses code 1 and the password-mismatch check uses code 2. Reading these as an information box and a warning box, I map them to Inform and Warn on TDialogService, so the user-facing meaning stays as it was. The exporter's summary box picks 1 or 2 depending on whether there were failures, which supports that reading. In the library centre, the delete prompt compares ShowMsgBox's result against 1, and that becomes Confirm.

I am passing a TDialogService& into the constructor and keeping it as a member. I could keep calling Dialogs() and only reroute the message boxes, but that still ties the dialog to a global that a test cannot swap out. A reference is enough because each dialog is modal and short-lived, and it does not outlive its owner. The same change goes through TfrmBookOutput, TfrmExport, TfrmImport and TfrmDBCenter. In the exporter, the file-local Guarded helper has no member to reach, so it now takes the service as an argument. Every place that constructs one of these dialogs has to pass a service along. I still need to go through those call sites, and check that each header declares m_dialogs and that DialogService.h exposes Inform, Warn and Confirm.

A test should give the dialog a fake service. It should click Create with an empty name and expect a single Inform with the dialog's title, and focus on the name field. With the password box checked and two different passwords, it should expect a Warn, the confirm field cleared and focused, and no library created. Browse should return the fake's chosen path into editDataBaseName, and an empty result should leave the field unchanged.